The production log reports failure in two different ad hoc ways. Opening it hands back a null pointer and writes the reason through an optional out-parameter. Appending returns a text that is empty on success. Other parts of the tool, such as image loading and saving and the serial-number file, now report failures through one shared success-or-reason type. The log should report its failures the same way, so callers check every failure alike and cannot mistake an empty reason for success.

Today ProductionLog::open takes a QString* error, fills it with cannotOpen(path, why) and returns nullptr when the file cannot be opened. If the caller passes null, the reason is silently dropped. append, appendBytes and reopenWhenGone return a QString whose emptiness means success. Underneath, openLogFile returns -1 and writes the reason through its own pointer. I plan to make open return Result<std::unique_ptr<ProductionLog>>, and make append and the two private helpers return Status, matching how loadImageFile, saveImageFile and SerialFile already fail. The other way would be to keep the out-parameters, but that leaves the log unlike its neighbours and keeps the null-pointer check. openLogFile becomes Result<int>, and its fail lambda closes the descriptor and returns failure(reason).

The header comments need rewording. reopenWhenGone's early returns become empty Status values, so "the write tells what is wrong" still means success here. Every caller of open and append, probably the production command and its tests, has to switch to checking the result. Tests should pin down three things: a path that is not a regular file fails with the not-regular reason and no descriptor is opened; a file with a foreign first line is refused; and a log deleted mid-run is recreated, or the append fails with the "cannot be made again" reason.